When an action fails partway, the result records the error text, but it never records which memory the failure belongs to. Code that reads the result, such as the command-line runner or tests, can see what was read, written or verified. It cannot tell that, for example, the EEPROM write or the AVR configuration read failed. Each error should be attributed to the memory being worked on at the time, so callers can report and react per memory.

Today ShowError appends the text to result_.errors, shows it, and sets aborted_. done() adds the memory to read, written and the other sets when a loop finishes cleanly. Nothing ties an error to a memory, so a failed EEPROM write leaves written empty but says nothing about EEPROM. The cause is simply that no memory is in context when ShowError runs. My approach is to keep an optional current memory in TActions. Each memory operation sets it through a small working() setter before its first box call. ShowError adds it to result_.failed when it is set. done() and FormShow clear it so later errors aren't misattributed.

In the AVR file I mark AvrMemoryOperation with its memory, and both readAvrConfiguration and AvrWriteConfiguration with Memory::Configuration. readAvrConfiguration needs care. It calls done() after the fuse-box lock read, which clears the marker, and then it may go on to read the mega fuse bytes. Errors there would be unattributed, but the function clears the marker on both of its successful returns. That way a later error from some other step, for instance the signature check, isn't blamed on configuration. The PIC operations and the loader/direct EEPROM paths get the same marking.

A test should pin down that a refused or wrong direct EEPROM write leaves written empty and failed exactly {ExternalEeprom}. Similar checks for the AVR configuration paths would be worth adding later.